When one Word document's body is inserted into another at an anchor, footnotes and endnotes in the source are lost today. Their reference marks are stripped, and the note text never reaches the merged document. Research descriptions cite sources in footnotes, so dropping them loses real content. The insert should bring the source's footnotes along with the text that references them. They should get ids that do not clash with any notes the target already has, and links and other relationships inside them should still work. The sample description used by the conversion test should carry a footnote so that this path is exercised end to end.

Right now the insert routine copies the source body into a scratch holder and runs DropSectionsAndNotes. That pass removes section properties inside paragraph properties, footnoteReference marks, and probably endnote and comment marks as well. Its comment gives the reason: the notes live in parts we do not carry over, so their marks would dangle. Then it merges styles, numbering, relationships and namespaces for the main part only and renumbers ids. The sample description fixture in this file has no footnotes at all. As a result, the end-to-end conversion test never sees a note, even once the merge learns to keep them.

The fix belongs in the inserter. Comments still get dropped, so the pass becomes DropSectionsAndComments. Footnotes and endnotes get collected into their own holders under a common root. Styles, numbering and id renumbering then operate across the body and the notes together. Each note kind has its own source and target part, and its own relationships file, because a hyperlink inside a footnote resolves through footnotes.xml.rels and not through document.xml.rels. For that reason MergeRelationships and MergeNamespaces have to take the part as a parameter rather than assume the main part. If the target has no notes part, one has to be created with the separator and continuationSeparator entries and the right content type. That is where the new relationship and content-type constants come in.

There are several edge cases. Note ids must be remapped past the target's existing ones: 1 when the target has none, 2 when it already has note 1. The reserved separator entries, ids -1 and 0, should not be copied as user notes. A reference whose note does not exist in the source, such as an endnoteReference with no endnotes part, should still be removed rather than left dangling.

For this file, I will give the second body paragraph a superscript footnoteReference with id 1. I will also add a word/footnotes.xml extra with the separator entries and one note, "Measured under standard test conditions.", wired in through a footnotes relationship. The conversion test can then check that this text appears in the PDF. A unit test should pin down the new id, the note's hyperlink text surviving, the separator entries being present, and a missing endnote's mark being dropped. It should do this for a target with notes and for one without.